The tray milestone-notice test only covers quit dates and refreshes within one year. Nothing checks what the tray says once more than a year has passed since quitting. Add a case pinning that a refresh thirteen months on, on the day of the month the user quit, brings no notice.

The table in WhatTheTrayTellsAndWhen gives each case a quit moment, a price and a list of refreshes. Each refresh may carry "=" and the expected notice text. The moment lambda builds every time by putting "2008-" in front of a short "MM-dd hh:mm" string. So both the quit and the refreshes sit in 2008, and no case can cross a year. I want a case with a quit in 2007 and refreshes on 2008-09-21 at 10:22 and 10:23. It gives no text, which probably means the tray must stay silent at both times.

Rather than add a year field to every row, I let the lambda take a full "yyyy-MM-dd hh:mm" string as it is. It tells the two forms apart by length: the short form is exactly 11 characters, so anything longer is already complete. The existing rows keep their 2008 meaning untouched. I mark the new row with a short comment so the reason for the expected silence is plain.